When the user finishes editing a photo in the photo editor, the result cannot be put back onto the canvas. The edited image should be saved as a new photo file beside the original and shown in the frame it came from. The step should be undoable, and a failed save should be reported to the user.

Today EditorFacade offers photo-list operations such as clearUnusedPhotos and setHideUsedPhotos. It has named operations for saving and for the album check, but it has no entry point that takes an image back from the photo editor into a photo frame. The editor's output therefore has nowhere to go. I am adding a facade method that takes the frame index and the edited QImage. It writes the image as a new file next to the frame's current photo instead of overwriting it, so the original photo stays intact and undo can simply point the frame back at it. The encode and the write are slow, so they run on the worker, like the other long operations. The result goes out through operationFinished under a new operation name, next to kSaveOperation and kCheckAlbumOperation.

Edge cases are a frame index that is out of range, a null image, and a write that fails. In each case the frame must keep its photo, the user sees an error, and the operation finishes not ok. The undoable step itself probably belongs in edited_photo.h, and the session-taking path still needs a look. Tests should cover these points: the original file is unchanged, the frame shows the new file, undo restores the old photo, and a failed write leaves the canvas untouched with a not-ok finish.